When a migrated row's head stub points at a body that belongs to a different row, the reader currently takes that body's columns for the stub's row. The stub's row should instead report its columns as lost, naming the body's address. The owning row should still read normally.

Right now `ReadPieceHeader` skips over a piece's head address (hrid) without keeping it. `CollectRowPieces` follows the first hop from a stub without asking whether the piece it lands on is that stub's body. So two stubs aimed at the same body both get its columns. I plan to keep the hrid on `PieceHeader`. When the row starts at a piece without F, the first hop must land on a piece that has F and whose head equals the stub's own address; otherwise the chain breaks with "the piece there is not this row's moved body". Every later hop must not have F, and breaks with "the piece there starts another row". Comparing the address catches the mix-up that checking only the flag would miss.

The test has stubs at A:3 and A:4, both naming B:3, whose body names A:4. It should pin down that A:3 loses all three columns with that message. It should also show that A:4 still reads "14", "mine", and NULL for the column its body does not hold.